When a save in the tuition windows records nothing, what the cashier sees depends on the wording of the reason. If the reason already says nothing was recorded, the charge window drops its usual "R7Z cannot ejecute operation " box and the first-payment dialog drops its own error sentence. Each window should always show its own boxes, with their usual titles and critical icons, and show the reason once. Separately, when a new request is refused because an earlier one is in doubt, the refusal should name what was asked (weeks, year, amount) so the cashier knows which charge was not made.

Today the charge path in these tests, after a lost answer where nothing got recorded, shows "¿Imprimir recibo?" and then only the not-recorded sentence from db::notRecordedAfterLostAnswer under "Warning". The box the procedure normally shows after a server error, "R7Z cannot ejecute operation ", is skipped. The first-payment dialog behaves the same way: the not-recorded text appears once and kErrorAlGrabarPago never appears. The code decides which boxes to show from what the reason says, so the same window looks different depending on which failure happened.

That is the problem. The cashier learns each window by its boxes. A failure that happens to explain itself should not change the sequence or the titles. I want every failure shown the way the procedure shows a server error. For the charge, that is the reason under "Warning" with a critical icon, then the R7Z box, also under "Warning" with a critical icon. For the first payment, it is the reason followed by a newline and kErrorAlGrabarPago, in one box titled "Error" with a critical icon. The reason appears once, in both cases.

One tempting option is to keep the deduplication and only fix titles. But that keeps the output tied to the wording of the reason, and that wording can change. The better rule is simple: the window's own boxes are always shown, and the reason is passed in as content, never in a box of its own before them. That also means the first payment puts the reason and its own sentence in the same box, not in two.

The second part is the refusal shown when a request meets a save still in doubt. yNoSeGrabo currently names the new request only as "el cobro de colegiatura del alumno 250101A01" or similar, which does not say which charge was refused. It should add in parentheses what was asked. For a colegiatura charge that is the weeks, the year and the amount, for example " (las semanas 23 y 24 del 2025 por $800.00)" or " (la semana 22 del 2025 por $400.00)". A justification gets only the weeks and the year, an instalment " (un abono a la semana 30 del 2025 por $100.00)", a first payment " (el pago de su inscripción y primera colegiatura)", and a bare amount " (por $400.00)" where that is all there is. Getting the weeks right is the subtle part: they are the weeks after what the window read. After a recorded save is found, they come after the weeks found recorded, not after what was on screen before. The tests in DudaCobroTest and this file need the weeks worked out that way, not the weeks of the save in doubt.

Several test files need updating together. In this one: the not-recorded charge test (three texts, messages 1 and 2 both "Warning" and critical), the first payment (the last text is the reason plus "\n" plus kErrorAlGrabarPago, title "Error", and kErrorAlGrabarPago appears exactly once), and four yNoSeGrabo expectations. The alta-with-first-payment test, the repeated instalment test, the justification test and the DudaCobroTest cases change in the same way. Each comment must now describe the new sequence, not "said once".

The tests should fix the sequence and titles independently of the reason. The best way is to run each window with two kinds of failure: a lost answer before commit, whose reason already says nothing was recorded, and the server refusing writes (a read-only transaction on PostgreSQL, query_only on SQLite). For both, the charge must show exactly two messages after the print question: a non-empty reason different from R7Z, then R7Z, both "Warning" and critical. The test must also confirm no weeks were written, and restore the connection afterwards so the next case starts clean.